Temporaries that a process leaves on another machine, such as a half-uploaded part file on an FTP server, are forgotten when the process is killed. The local journal cannot record them, and the sweep only knows how to remove local files and folders. A dead process's remote leftovers should be kept on record until a live process takes charge of them, so they can be cleaned up later instead of staying on the server forever.

Today a journal holds only File and Folder lines. parseLine rejects anything whose text does not start with '/', and sweepJournal removes every recorded path of a journal no live process holds. The sweep cannot reach another machine, and the owner that knows how to connect lives elsewhere. So I add a Remote kind whose text is an opaque description written by its owner. The sweep must not remove anything for it and must not throw its line away. In parseLine a Remote line only needs non-empty text without a NUL. The sweep of a dead journal collects Remote lines and rewrites the journal with just those, or unlinks it when none are left.

Something then has to take these lines up. adoptRemote copies each unheld Remote line into this process's journal with a fresh Entry, and drops it from the dead journal. The caller gets the text back, can try the remote removal, and releases the entry when it is done. If the caller dies first, the line is still recorded in a journal. The header documents record's Remote case as taking the text unchanged, not as a resolved folder. The test should check several things. The sweep removes the local file and keeps only the remote line, and a second sweep changes nothing. adoptRemote empties and removes the dead journal, a second adopt returns nothing, and release takes the line out of our own journal.